The preferences keep the sample database by its bare name, but the program only looks for that name in the current working folder. A teacher who starts it from a launcher or a terminal somewhere else is asked to pick a database, even though the sample is installed with the program. The program should find a bare name in the working folder first and then among the databases that come with the program, both in a build tree and in an installed layout. If the name is found in neither place, the file chooser should open there. The bare name should stay in the preferences, and the preferences' folder icon should open the folder where the database was actually found.

Today `SentenceDatabaseOpener::open(const QString &name)` resolves the name with `connectNamed(name, QDir::currentPath())`, so a relative name is only tried against the working folder. The opener is built with an `applicationFolder`, which serves only as the chooser's initial folder. A bare `Zuveruzirodereruzed2010.rbd` therefore resolves only when the program happens to be started from the folder holding it. From anywhere else the lookup fails and the teacher gets "Datenbank auswählen..." for a file that ships with the program.

I want the lookup to go in two steps. The working folder comes first, so a teacher's own copy with the same name still wins. Then comes the folder of the program's databases. I'll rename the opener's folder to `databaseFolder` and pass it to `connectNamed` as a second place to look. That same folder is where the chooser opens when the name is found nowhere.

The database folder has to come from where the program lies, not from the application folder as such. In a build tree the program sits in `src` (or `build/src`) with the data in a sibling `data`. In an install it sits in `bin` with the data in `share/kelvaro`. The app will probably derive the database folder from a `programFolder` member. That member needs to be settable so tests can point it at a layout made in a temporary folder.

I considered two alternatives and rejected both. Writing the resolved absolute path back into the preferences would break portability, and the test insists "the bare name stays". Changing the working folder to the program's folder at startup would silently change what every other relative path means, and the working folder would lose its precedence.

One more consequence follows: whatever shows the database's location must use the file that was actually opened, not the working folder. The preferences dialog's folder icon (`Canvas1`) should open the folder of `pSentenceDB->DatabaseFile`. That likely needs a look in the dialog. The app also has to build the opener with the new folder, and the test target needs `KELVARO_SAMPLE_DATA_DIR` defined so the real build's sample can be found. The opener's changed result (a verdict instead of a bare connected flag) belongs to other work on blocked databases. I only need to keep the chooser path consistent with it.

The edge cases are these:
- A name present in both places resolves to the working-folder copy.
- A name found nowhere offers the chooser at the database folder, and cancelling leads to quit code 0.
- The working folder in the shell tests must really be empty, so a hit can only come from the program's layout.

The tests should pin this down at two levels. At the opener level, one case each for: a name only in the program's folder, a name in both folders (working wins), and a missing name (chooser opens at the database folder). At the shell level, a parameterized suite over this build, a build tree and an install. For each layout it should check:
- `Event_Open` connects without requests or dialogs.
- `DatabaseFile` is the layout's sample.
- The preferences still hold the bare name.
- The sentence window is visible.
- Clicking the folder icon opens exactly that folder's URL.
- A missing name asks once with the database folder as the initial folder.